Destroying the download engine while a bulk delete is still waiting for the worker to remove a file leaves the caller's wait hanging, and its coroutine frame is never freed. The wait should finish when the engine goes away, and the remaining entries in the delete list should stay untouched.

Right now deleteTask posts the file removal to the worker through postToWorker and awaits the TransferWatch's done signal with qCoro. The destructor only abandons watches in m_watches, which hold running transfers. A watch created for a worker job is tracked nowhere, so if the engine is torn down mid-delete, nobody abandons it. The awaiting deleteTask stays suspended for good, and so does deleteMany above it. I'll have postToWorker record each watch in a set of pending job watches. The destructor sets a closing flag and abandons those watches along with the transfer ones. deleteTask then awaits the watch's result() instead of the bare signal, so an abandoned wait arrives as an empty optional and it can return early. Only on a real result does it drop the watch from the set and deleteLater it.

deleteMany also needs a change. After a deleteTask resumes, it checks the closing flag and stops instead of going on to the next id against a half-destroyed object.

The test enqueues two downloads and lets both complete. It starts deleteMany on both, checks the delete isn't ready yet, and resets the repository. Then it checks three things: the delete is ready, the first file is gone, and the second file still exists.